This widget currently paints its marked state as an amber frame around the box, which looks too much like the orange focus frame, so users cannot tell the two apart. The mark needs a look of its own, in a colour and shape that no other state uses.

Today paintEvent draws a 2-pixel amber rectangle (255, 176, 0) inset by one pixel. Focus is already shown as an orange frame, and hovering turns the box green, so a frame-shaped mark in a near-orange colour is easy to mistake for focus. Changing only the colour would still leave two frame-shaped states. So the mark gets a different shape as well: a filled magenta triangle in the top-left corner plus a dashed magenta line along the bottom edge. Magenta, (255, 40, 200), sits far from both orange and green.

For edge cases, the corner is sized as qMin(12, height() / 2) so it fits on short widgets. Antialiasing is on, and the line is placed 1.5 pixels up so the 2-pixel pen lands inside the widget. A flat cap with a 3/2 dash pattern keeps the line clearly dashed. I still need to check that the focus and hover painting do not cover the corner. A test could render the widget marked and unmarked and check the pixel colours at the corner and along the bottom row.